The headless host can only answer a message box through a scripted answer_message_box step, so each box has to be foreseen and placed in the script in order. Some runs cannot foresee their boxes, for example a test whose simulated disk may fail at any call and bring up an error box at an unknown moment. Such a run needs a way to say, once, how every message box that opens should be answered, ahead of the script. Boxes answered this way should still be recorded with their answers. Clearing that rule should put boxes back under the script's steps.

Today answer_message_box queues a step. When the program blocks in wait_for_input, the step finds the oldest open MessageBox request with open_request. Under lock_ it writes the button into the matching boxes_ entry, sets the request's answer and calls complete_modal_request. If no step is queued when a box opens, wait_for_input ends in script_ran_out, which is exactly what makes unpredictable boxes impossible to script.

I will pull the record-and-complete part into a private answer_box(request, button), so the scripted path and a new policy path share it. The public answer_message_boxes takes a std::function from MessageBoxSeen to a button and stores it under lock_. A null function turns the policy off again. In wait_for_input, once the check for waiting inside a step has passed and before a step is taken from steps_, I drop the lock and try answer_box_by_policy. If it answers a box, the wait returns.

answer_box_by_policy copies the policy and the first box_requests_ entry that is non-null and not done, together with its boxes_ record, all under the lock. It then calls the policy and answer_box with the lock released. This matters because answer_box takes lock_ itself, and a user callback should not run while holding our mutex. Because the policy is tried before a step is taken from steps_, it runs ahead of any queued steps. A box that is already done is skipped.

The test should set a policy that answers IDNO first and IDYES after, then click the push button twice with no answer steps in the script. It should pin down both answers as the program saw them, the captions the policy was handed, and that message_boxes() records each answer.